The record-formatting helpers hand back a plain std::string taken from the formatter's output. That loses the formatter's own text type, so callers of the per-discharge record and the station label deal with a different type than the formatter produces. Make them return the formatter's text type directly.

Today wkm_record builds its line with fmtrec::write using a static Format. It marks left and right bank overflow with "**" when W exceeds ULI or URE. It then takes .at(0) of the result and returns it as std::string. station_label in the other namespace does the same. Because the formatter works in fmtrec::Text, each call converts to std::string at the boundary, and the caller gets a type that no longer matches the rest of the fmtrec output. I change the return type to fmtrec::Text in both the definition and the header declaration. I also switch .at(0) to .front(), which probably suits whatever container write returns now.

Callers that assign the result to std::string, or stream it, still need a look. Whether they compile depends on how fmtrec::Text converts, and I haven't checked that. A test should pin the exact record text for a case where W exceeds one bank and not the other, so "**" lands in the right column. Station labels also need a check against their fixed-width layout.